Shared code asks which program is running (manager or Updater) and branches on the answer. The Windows version code for an unknown major version is one such case: 5 in the manager and 0 in the Updater. That couples the shared library to every program that uses it. Each program should instead state the specific behaviour it wants, and the version test should check that the unknown-major result follows whatever the program chose.

Today GetWindowsVersion's default branch returns 0 if IsUpdaterProgram() and 5 otherwise. That forces every program, and every test of this function, to set a program kind first. The service helpers used the same kind switch for their poll pauses and message box. The other shared modules are dropping ProgramKind as well. So the unknown-major result becomes a plain setting that defaults to 5, and a program sets it first thing in its entry. The Updater does this through its updater-choices function. I keep the setting atomic because Version() can run on worker threads, even though the choice is made before any other thread starts.

In this test I drop the ProgramKind include. I set the code to 0 to match the Updater's choice, and a comment names it as such. The cases stay as they are: 3.51, 5.3 and 10.0 give 0, and known versions keep their fixed codes. Afterwards I restore the default of 5 and call InitWindowsVersion so later tests see the real version. I rename the test, because it now pins down that unknown majors return the chosen code, not that the Updater returns zero.